Loading many rows into a table that keeps an index is slow: every loaded row makes the table refilter and re-sort all of its visible rows, so a large load does a full sort per row. To avoid this, callers clear the index before loading and set it again afterwards, and that workaround spreads across the code. I want a way to load many rows so that filtering and ordering happen only once, at the end. Afterwards the table should be on the row that was current before the load, or on the first row if there was none. Tests should be able to confirm that only one sort took place.

Right now `appendLoaded` stores the row. If there is no index field, it checks the row against the filter and appends it to `m_visible`. If there is an index, it calls `rebuildVisible(currentStorage())`, which runs the filter over every stored row and then `std::stable_sort`s the visible list. Loading N rows into an indexed table therefore costs N full passes. That explains why `carregaLista` and `reabrePorCodigo` clear the index name before loading and set "BALCO" again afterwards. It also explains why the packet reader only opens the table after appending. The trouble with the workaround is that the caller has to know the table's index and put it back. It also does nothing for a filter left over from an earlier run, which is the situation in `mesclaPagamentos`.

I'll add a load scope, an RAII guard over begin/end calls that increments and decrements `m_loading`. While it is open, `appendLoaded` only stores the row. When the outermost scope closes, the table rebuilds the visible list once, keeping the storage index that was current when the load began. If there was no current row, it moves to `first()`. Because this runs through the table's own index and filter, callers no longer need to drop and restore the index.

Several edge cases need handling. Nested loads must share the first begin's saved position, so only the outermost begin records it. An end call without a matching begin must do nothing. `setFields`, `close` and `emptyTable` discard every stored row, so they must also reset the saved position; otherwise it would point at storage that no longer exists. The table's visible rows are stale while a load is open, and the comment should say so. I'll also count sort passes in `rebuildVisible` and skip sorting when there are fewer than two visible rows. That gives tests something to assert. One indexed load should add exactly one pass, and a current row from before the load should stay current afterwards. A filter should apply once the load ends, and nested scopes should rebuild only once.